The settings windows for contract numbering and for the contract logo do not handle bad input or failed writes well. A stored start number that is not a plain whole number in range should show as 1, the same number New would use. Surrounding spaces and leading zeros should still be accepted. A settings file that cannot be created in a read-only folder must produce a warning. A very large photo chosen as the logo, or found as Logo.bmp, must load and print at the normal printed size. A write that fails part-way must warn and leave the earlier logo intact, with no stray files.

Today a start number under "Numerazione Contratti"/"Inizio" that does not read cleanly is treated differently in different places. On the contract card, New with "12a" raises an error beginning "Attenzione: il sistema non permette di accedere". It blanks the card but keeps the old number. The numbering window should agree with what New will do. Anything that does not read as a whole number in range shows as 1: "-7", "abc", "12a", "123456", and a twenty-digit string. Values that do read are shown normalised: "007" becomes "7", " 250 " becomes "250", and "99999" stays "99999". So leading zeros and surrounding spaces are forgiven, and the upper bound admits 99999 but not 123456. I want one reading rule that both the window and New use, rather than two parsers drifting apart.

The write side has a gap too. The existing test covers a folder sitting where the ini file should be. A read-only folder where the file simply does not exist yet is probably not reported now. Apply in that case must produce exactly one more message. It is the "memorizzare il numero iniziale dei contratti" warning, telling the user to check write privileges in the installation folder, and no file may appear afterwards.

For the logo, an 8000×6000 JPEG is the kind of picture a phone camera produces. It should not fall back to the euro icon the way a failed load does. It should load, preview and be stored at the printed size. That means the longest side is capped at the value the tests call kLogoLongestSide, with the other side at 1500 on that 4:3 input. The same applies to a large Logo.bmp left behind by an earlier installation: loadContractLogo has to scale it down rather than fail. The colour at the centre should survive, as a check that the real picture came through. Scaling on load is better than refusing large files. Users have no easy way to shrink a picture themselves, and a full-resolution bitmap is far bigger than anything the printout needs.

Saving the logo must not damage what is already there. Writing straight over Logo.bmp probably truncates it if the disk fills. Instead I want the bytes written elsewhere first and only then put in place. That gives a fallback when the folder refuses new files: writing in place. Even then, a failure must leave the earlier bytes untouched. So the in-place path has to be careful, for instance by checking that everything fits before overwriting anything, not just writing and hoping. Each failure must produce the "non è stato possibile salvare il logo" warning exactly once. The folder must hold only Logo.bmp afterwards, with no leftover temporary file.

The test fake's file layer needs to simulate these faults. It has to refuse new files in the folder, fail after a given number of good writes, fail the final flush, and crash after a number of changes. The other windows rely on the same mechanisms: the operator name in Segnalazioni.ini, the client PDF export and the privacy RTF. So the careful write path is probably shared, and those tests change alongside. The contract card test for a bad start number now expects numbering from one with no messages.

The tests should pin down each parsed case with its stored string as the label. They should also pin down the exact warning texts, the missing ini after a refused creation, and the logo dimensions both from the picker and from an old Logo.bmp. For all four logo fault combinations, they should check that the bytes and the folder count stay as they were.